The batch recalculation of product prices drives its window through a single "panel" call: panel 0 carries a French sentence naming the product and panel 1 carries a number as text. A terminal front end therefore has to parse the text back into a product code and a count. When the batch fails, the error gives no hint of which product or which step it stopped at. Front ends also cannot tell a routine notice from the notice that a pass is finished.

The batch should report the product starting and the count left as real values. Its errors should say, in French, which product or step failed. It should be possible to prepare a run, meaning building the scope's product list and checking the store, separately from executing it.

Today `RecalculLot::appliquer` reads the store code into a local, passes it through `preparerPortee`, `passe` and `finir`, and reports progress through `FenetreLot::panneau(int, string)`. In `passe`, panel 0 gets the recalculation prefix with the code appended, and panel 1 gets `to_string(--reste)`. Because of this, `TerminalLot` has to strip the same prefix from the text (it keeps its own copy of it) and `stoi` the count. Any change to the wording silently breaks the front end.

I am replacing `panneau` with two typed calls, `produitCommence(code)` and `produitsRestants(nombre)`. I am moving the prefix into the header as a shared constant so the terminal can still print the same sentence. I am also adding `passeTerminee` alongside `informer`, so that a front end like the terminal can hold end-of-pass messages and show them when it chooses. I considered keeping `panneau` and adding typed wrappers, but that would still leave two ways to say the same thing. Errors get context at the point where they are raised. In `passe`, database errors from `RecalculerProduit` are rethrown through `expliquerErreur` naming "le produit" plus the code, and arithmetic errors are rewrapped with a French sentence that names the product. Opening the product list is wrapped the same way, naming the list.

Splitting `appliquer` into `preparer` and `executer` lets a caller build the list and check the store before confirming and running the passes. `appliquer` stays as an inline call to both, so current callers keep working. The store code then has to survive between the two halves, so it becomes the member `magasin_`, and `preparerPortee`, `passe` and `finir` lose their parameter. One edge to keep in mind is that `executer` relies on `preparer` having run, since that is what fills the list and `magasin_`. The header comment states that this list is what sits between the two halves.

The terminal implementation and the test double both have to move to the new calls. In progress mode, the terminal still redraws its bar when a product starts, as well as when the count changes. Tests should pin down several things: the event order of product starts and remaining counts during each pass, that pass-finished notices arrive through the new call, and that a failing product yields an error whose text names that product. Per-scope tests should also check both the first-pass product list and the finished products each scope selects.